The ICE agent's loop owns a private thread with a hand-rolled queue that can only run tasks synchronously through Run. Nothing can be posted without waiting, and nothing can be scheduled after a delay. That forces awkward workarounds elsewhere, for example spawning a worker just to close a candidate whose own loop task is running. The loop should run on the shared executor so that callers can post work, posted or delayed, without blocking. Run must keep its behaviour: refuse once closing, honour the caller's context, and call the close callback exactly once after the queued tasks.

Today the Loop constructor starts a std::jthread running Main. Main pops Pending entries from queue_ under mu_, skips abandoned ones, and marks the rest taken and then done. Run pushes a Pending entry and waits on changed_ until the task is taken. If the caller's context ends first, it marks the entry abandoned. Otherwise it waits again for done. CloseWithPreStop sets closing_, cancels ctx_, runs preStop, and waits for finished_. Main sets finished_ after calling onClose_, and then the thread is joined. The only way in is a blocking Run, so a caller that just wants the loop to do something must wait for it. Other code works around this, for example the CloseLocalCandidates special case for a candidate whose own task is running.

I want the loop to be a thin layer over an executor member, ex_, built from the clock. Run goes through RunAndWait. Post and PostAfter hand tasks straight to the executor. Every task is wrapped by a Gated helper that checks closing_ when the task actually runs. That keeps the old rule that "a closed loop takes no more tasks; those still queued are refused". For Run, the wrapper sets a refused flag, and Run reports ErrClosed when it is set. An ErrExecutorClosed from RunAndWait also becomes ErrClosed. Any other failure is the caller's context ending, which passes through as before. So closing_ becomes an atomic, and finished_ becomes a signal rather than a bool guarded by mu_.

I considered keeping the thread and bolting a timer queue onto Main, but that duplicates what the executor already does. The agent's notifiers are also moving onto an executor (notifyEx), so sharing that model is simpler. The tricky part is the close order. When closing_ flips first, I cancel ctx_ and run preStop. Then I post a final task that calls onClose_ and closes finished_. Posting is FIFO, so that task runs after everything queued before it, and each of those finds closing_ set and does nothing. A caller off the loop waits on finished_ and then closes the executor once, under joinOnce_. A caller on the loop returns at once, because waiting there would deadlock. The close task runs after the current task returns. This relies on OnLoop still meaning "running on ex_", which probably needs a look in the header.

Edge cases. A task posted after closing is refused by Post: it returns false, or an empty handle for PostAfter. A task that races past the check still lands in the gate. A Run whose context ends while its task waits in the queue returns the context's status, and the task may still run later. I should check how RunAndWait handles that, since the old abandoned flag kept the task from ever running. The destructor presumably still calls Close, which now ends in ex_.Close() rather than a thread join.

Elsewhere, AgentImpl::RunOnLoop becomes PostToLoop. CloseLocalCandidates loses its TaskRunningFor workaround, now that readers run on the task group rather than waiting on loop tasks. The notifiers take the agent's notify executor. The muxed connection gains packet sinks so reads can be pushed instead of pulled. Tests that used a stuck-loop owner need an owner whose loop runs only when the test allows it.

Tests should pin down several things. Run returns ErrClosed for tasks still queued when Close begins, and those tasks never execute their body. onClose_ runs once and after earlier tasks. Close called from a task or from onClose_ itself does not hang. Post and PostAfter return false or an empty handle after closing. A delayed task fires on the loop, but not after close.